When a stop is requested (for example by a signal to the build tool), writing a prepared report to a stream does not check for it. A large report keeps being written in full, and the tool then exits with success. Writing should check the host's stop request as it goes, end early when asked, leave only a partial output, and report that it did not finish.

Reading a template already asks the host's stop callback. The test fixture's `windows.asked` counter shows it, and a stopped read leaves no objects. Writing prepared pages does not ask at all. `TfrxPreviewPages::SaveToStream` walks every page and element and writes the closing `</preparedreport>` no matter what. A caller that got a signal in the middle has no way to cut the write short or learn that it was cut. I want `SaveToStream` to take an optional stop predicate and to return a bool: true when the write is complete, false when the predicate said stop. The check goes before each element, not once per page. One page can hold many elements, and the write should end promptly.

When stopped, the stream keeps whatever was written up to that point, and the closing tag is not written. That way the output cannot pass for a finished report. The callers, likely the build tool's export path, still need a look so they turn a false result into a nonzero exit rather than exiting 0. The test builds a report of more than 10 pages. A predicate that never stops must return true, be asked more times than there are pages, and produce output ending in `</preparedreport>`. A predicate that stops on its fifth call must make `SaveToStream` return false after exactly five asks. That output must be under a quarter of the full size and must not contain the closing tag.